Only one test drives the real Qt file dialog, and it does so by hand: it turns off the dialog hook, then polls for the modal QFileDialog, fills it in and accepts it. Other tests need the same thing and should not each copy that code. The test kit should offer it. The dialog hook also stays off after the real dialog opens, so any later dialog escapes the test's answers. The hook should come back as soon as the real dialog is up.

Today ResetAnswers installs the dialog hook inline, and its lambda records the dialog's name and defers to dialogAnswer. DialogueReel calls SetDialogHook(nullptr) and starts a 20 ms QTimer that waits for QApplication::activeModalWidget() to be a QFileDialog. It then runs the action and invokes "accept", but it never puts the hook back. I will move the hook installation into a static AnswerDialogsHook and have ResetAnswers call it, which keeps the setup the same. That lets the new kit::RealFileDialog restore the hook from inside the timer callback, once the real dialog is found. At that point Execute has already gone past the hook check, so restoring it does no harm, and any later dialogs go through the test's answers again. The timer stops and calls deleteLater as soon as it finds the dialog. I also allow a null action, so a test can just accept the dialog with no setup.

DialogueReel then reduces to RealFileDialog(action) plus AnswerMessages, and its own QTimer include goes away. A test should check that a second dialog opened after the real one is recorded in dialogs and answered by dialogAnswer. It should also check that an existing-file question is still answered yes.